Initialising the wage data now runs without a say over the new operation log. Before it runs, the user should be asked whether to keep the operation log or empty it along with the wage data. The log is an audit trail, so emptying it has to be a conscious choice.

Today runInitialise checks the password guard, asks okCancel on confirmInitialise, and then hands runYearWork a lambda that captures only today and calls yearend::initialise(db, today). The core initialise is gaining a keepLog parameter that defaults to true. With keepLog false it clears the log inside the same transaction, and either way it writes an entry recording the initialisation. Because of the default, this UI would silently always keep the log, so the user is never offered the choice. I add one prompter().yesNo with yearend::askKeepLog() after the confirmation and capture the answer in the lambda.

I ask only after the okCancel succeeds, so cancelling never brings up the second question. A "no" means the log gets emptied. It is a plain yes/no with no cancel, so the user cannot back out at that point. The year-end path stays as it is, since it always keeps the log. A test with a scripted prompter should check that the yes/no answer reaches initialise as keepLog, and that cancelling the confirmation skips the question.